The output-folder check accepts folders that Windows will not honour as written. If a component contains a colon after the drive (C:\x:y), the system reads it as a stream name. If a component ends in a dot or a blank (C:\x\abc.), the system silently drops that ending. In both cases the files would land in some other folder, or nowhere. The length limit the interpreter can enter is also checked only when the folder is to be entered, not when it is used as a prefix. All of these should be refused up front, the same way for both uses, with a message that names the offending component. The answers should match the installer's rule.

Today CheckOutputFolder first makes sure the folder is a full drive or network path. It then asks DeviceComponent for the first component that is a device name and refuses if one is found. After that it only runs the quoting and short-form checks. The length check lives in InFolderLines, which strips the trailing backslashes (keeping "D:\" whole) and compares the UTF-16 length against kCurrentFolderLimit. A folder used as a prefix never meets that limit. Nothing looks at colons inside components or at how a component ends, so C:\x\a:b\c and C:\x\abc \d both pass. Yet the system would read the first as a stream and trim the second into a different folder.

I want a single pass over the components that every rule can share. DeviceComponent stops at the first hit, which is awkward to extend. So I'm replacing it with Components, which returns every component in order. Empty ones, such as those after a trailing backslash, are left out. That matters because the new end-of-name check calls component.back(), which is only defined on a non-empty component. Device names keep their own loop and their own message. Colons get ErrorFolderStream and a trailing dot or blank gets ErrorFolderNameEnd, each naming the component. The drive prefix is cut off before splitting, as before, so the drive's own colon is never seen. A network path such as \\srv\share.\d gets the same scrutiny on its share name.

For length, I'm pulling the trailing-backslash trimming out of InFolderLines into WithoutTrailingBackslashes and applying the limit inside CheckOutputFolder. That way both uses are refused alike. InFolderLines still calls CheckOutputFolder first, so it can drop its own length check and just use the helper to compute what it enters. Measuring the entered form rather than the raw string means trailing backslashes don't count against the limit. A drive root keeps its three characters.

Edge cases to keep passing: a leading dot (C:\x\.abc) and dots or blanks in the middle of a name (C:\x\a. b.c). Only the last character counts. C:\x\abc.\ must still be caught even though the trailing backslash yields an empty component, because the empty one is skipped and abc. is tested. The order of the checks matters too. Device names are reported before stream or name-end problems, and all of these come before the length check.

Tests should cover colon cases on drive and network paths, trailing dots and blanks at the end and mid-path, and the allowed dot placements. For length: exactly at the limit passes, one over fails, and the same path with extra trailing backslashes still passes. A table of names answered by the installer's rule should be run through CheckOutputFolder for both uses, so the two stay in agreement.